When the onboarding window first opens, the screen reader's announcement of the first page gets lost. The reader is busy speaking the window title and the focused button as the window activates. The first page should be spoken once the window is actually ready, after those default announcements, so screen-reader users hear it in full.

Today `OnboardingView::showEvent` calls `announcePage()` right away. At that moment the top-level window has probably not been activated yet. When activation arrives, the screen reader speaks the window's title and focused button, which likely cuts off or drowns out our page announcement. Show is the wrong moment. Activation of the top-level window is the signal that matters. So in `showEvent` I install an event filter on `window()`. In `eventFilter`, on the first `QEvent::WindowActivate` I set a flag and queue `announcePage` with a zero-delay `QTimer::singleShot`. That way the announcement runs after the activation's own handling and speech.

The `m_announcedFirst` member guards the once-only behaviour. It needs declaring in the header, along with the `eventFilter` override and probably a `QTimer` include. Later activations, such as switching back to the window, should not re-announce. Repeated show events reinstall the filter, and the filter list probably ignores duplicates, though that is worth a check. Tests should pin down that exactly one announcement fires after the first activation and none on later ones.